Spur detection during region recognition is slower than it needs to be on large meshes. Asking for a coedge's partner searches the end vertex's fan for every coedge tested. Most coedges cannot be spurs at all, and the ring alone shows this. That cost should be avoided so that recognition scales better.

Today is_spur accepts c when its next differs from c and get_partner_coedge() of c equals that next. The partner lookup probably walks the fan around B, c's end vertex, to find the opposite side. So every coedge pays that search, though nearly all of them are not spurs. For c to be a spur, its next has to run from B straight back to A. So the next's end vertex must be c's start vertex. That check reads only the ring and is cheap. I put it before the partner comparison so the && short-circuits, and only real candidates pay for the fan search. The partner test stays because it is what makes the next c's only opposite side. I skip caching partners, since that means new state to keep valid while the mesh changes.

The result should be the same: if the partner is the next, the ring test already holds. A one-coedge ring is still rejected by the n != c check. A test should confirm that spurs are still found and that two-sided rings and ordinary triangles are still not flagged. The bench's new shape filter makes it easy to time a single shape.